A newcomer who follows the README runs the sample command (the runs in tools/run-sample.sh), then the README's runs of the other examples. Nothing checks that this sequence works as written. Any of those commands may fail. A later example run may also overwrite or remove the sample's results in build/sample: the .afu file and its CSV and SVG outputs. The newcomer would then lose what they just produced, or the README would be wrong. I want the documented commands, in the documented order, to exit 0 and to leave the sample's results in place, and I want this kept true as README and the script change.

The NewcomerMessages tests already check the help text against the documented exit statuses, but nothing runs the commands a newcomer copies from README or from tools/run-sample.sh. Those commands live in prose and a shell script, so they can drift from the program without any test failing. They can also interfere with each other. The case I care about is an example run writing over or clearing build/sample after the sample produced frequency_tip_force.afu, frequency_tip_force_1.csv and frequency_tip_force_1.svg there.

Copying the commands into the test would only check my copy, not the documents. So I read them from the files at VORSK_SOURCE_DIR. I'll write a small helper, commands_in, that returns the lines starting with a given prefix after a given indent, optionally only between a `from` line and a `to` line. For the script I take every line starting with build/release/apps/run/vorsk-run and assert there are exactly two. If the script changes shape, the test then fails loudly instead of silently checking less. The script refers to "$out", so I replace it with build/sample and create that directory first. I call replace twice because it probably substitutes only one occurrence per call, and a line may contain "$out" twice. That is worth a look in test_host.

For README I take the four-space-indented lines between "## Run it" and "### Your own modes". I keep only those that mention a build/<tree>/apps/run/vorsk-run path, matched by a regex so any build tree counts. Then I swap that path for VORSK_RUN_PROGRAM so the test uses the binary just built. Asserting that more than two commands result catches a README whose section headings moved or whose code block lost its indentation.

Each command runs through run_commands in a scratch directory that holds a copy of examples. That way relative paths behave as they do in a clone, and the real tree is never written to. Output goes to /dev/null because only the exit status matters. SCOPED_TRACE names the failing command. Running them in order matters, because the point is that the later README runs leave the sample's files alone. The file checks come after all commands have run.

If this test fails against the current README or examples, the fix probably belongs there, for example a different output directory for an example run. That still needs a look once the test runs. The test pins down three things: the sample's two runs exist, every documented run exits 0, and the three sample files survive the rest of the documented runs.